In the wide loop and the narrow tail, the per-pixel mask code squeezes a shift, a cast to the signed pixel type, a vector broadcast and a mask into one long expression. It is hard to read and review. I want it easier to follow, with exactly the same output for every pixel type, width and the `Both` setting.

Right now each iteration shifts `bits` right by `x` and casts the result to `signed_pixel`. It adds that to a zero vector so the scalar is copied into every lane, then ANDs with `lane_bits`. Comparing the result to `lane_bits` gives all-ones in lanes whose bit is set. That is ANDed with `differ` and XORed into `other`. The narrow tail, used only when `VectorBytes > 16`, does the same with the `narrow_` vectors. The logic is right, but the whole scalar step sits inside the vector expression, which makes the line dense. It may also be fragile with some compilers' vector-extension rules for mixing scalars and vectors.

I plan to pull the scalar into a local `const signed_pixel part` and then broadcast `part`. I keep the explicit type rather than `auto`, because the type of the scalar decides how it converts when it is added to the vector. A different type could change that, or be rejected outright. I make the same change in both places so the wide and narrow paths stay consistent. The shift and the loop bounds stay the same.

A test should check that the output is byte-identical to the current code. It should cover widths that are not a multiple of `count`, the narrow tail for wide vectors, and both values of `Both`.